The daily paint fade is specified only loosely. Colour channels may land anywhere within a point of the proportional value, and the length of the vivid stretch is not pinned down. The wanted behaviour is a fade that takes a whole number of paint levels each day, with each colour channel shrinking to exactly its old value times the share of paint kept, rounded down. That makes the fade repeatable and lets tests check exact values.

Today FadeOneDayTest computes the kept share as a double, (255 - mask) / paint, or 0 when paint is 0. It then only requires each channel to sit in the interval (old·share − 1, old·share + 1e-9]. That bound passes for truncation and small downward drift alike, so it pins nothing. I am moving the fade to whole-level integer steps, so the test can demand exact equality: now equals old * (255 - mask) / paint in integer arithmetic, and 0 when paint is 0. The paint-0 guard has to stay to avoid dividing by zero. The check that now + mask never exceeds 255 is still worth keeping beside the exact one.

The whole-level daily step has a side effect on PaintLife. Because each day takes an integer amount, the range can run out before the final day. By my estimate it comes up to one day in 32 early over a long life. So the lower bound on vivid days relaxes from days − 1 to days − days/32 − 1. The upper bound of days + 1, the under-128 check after the vivid run and the "gone within days" limit of 4 stay as they are. Other tests probably need a look alongside this, since stored layouts and planting counts may shift with it.